A match's ranking priority is stored as an attribute inside the parsed value, mixed in with number, unit and repr. It leaks into value handling and text forms. Each match should carry its priority next to the value, and regex-based extraction must keep the priority its converter assigns so competing matches still resolve the same way.

Right now the `keep` lambda in `RegexExtractor::eval` builds each `model::Element` from `lit->value` and an `AttrText`. The priority only survives because converters call `with_priority` on the value before returning the `Literal`. I'm moving priority out of `model::Value` and onto `Literal` and `Element`, so `keep` has to pass `lit->priority` as the element's third field. Otherwise every regex match would lose its rank, and a radix or scientific literal could lose to a plain number it overlaps. The converters (radix, scientific, vulgar fraction, date-time) and the number-word and zone extractors switch to the new field in the same way.

`prefixed_integer` in this file takes its repr and priority as raw `int64_t` and calls `with_repr(repr)` and `with_priority`. Neither fits once repr is a typed enum and priority leaves the value. The radix converter now does its own parsing, including stripping `_`, so this helper is probably dead. I'll confirm it has no callers and delete it rather than port it. One detail: it skipped setting a priority of 0, which a plain field makes moot. Tests should check that an element from a regex match carries its literal's priority, and that a value's text form no longer shows a priority.